The inter-profile check that compares application endpoints with the ASI map's destinations does more work than it needs to. It builds a set that copies every map destination, then a second set that copies each endpoint that matched one, only to find out which destinations were never matched. On large ASI maps with many applications this is wasted allocation and copying. I want this check to keep the same findings, warnings and errors, in the same order, while holding the destinations only once and not copying endpoint strings to record that a match happened.

Right now `InterProfCheck` builds `destinationIndex`, a `MemberIndex` over `mapDestinations`. For each application profile and ASI it forms `endpoint` as "profile:asi". If the index contains that endpoint, it adds a copy to `matchedDestinations`. Otherwise it appends a warning with `IDS_CHK_ASI_NOT_DESTINATION`. At the end, `reportMissing` walks `mapDestinations` against `matchedDestinations` to emit `IDS_CHK_ENDPOINT_MISSING`. The second set holds nothing the first could not record itself, because every entry in it is equal to a destination already stored. The cost is an extra hash set and one string copy per matched endpoint.

My plan is a small `DestinationIndex` next to `MemberIndex`. It maps a `std::string_view` of each destination to a matched flag. `Match(endpoint)` sets the flag and returns false when there is no such destination, which keeps the warning path. `Matched(destination)` answers the final question. Because it stores views and not copies, the array must outlive it. `mapDestinations` is a local const array declared earlier in the same function, and `destinations` is declared after it, so that holds. I considered keeping `matchedDestinations` and just reusing `destinationIndex`, but a set of flags next to the keys states exactly the question being asked.

Once the last call asks a different structure, `reportMissing` can no longer take a `const MemberIndex&`. I'll make it take a generic predicate and add a small `in` helper that wraps a `MemberIndex` as a lambda. That lambda captures the index by reference, so I'll give the two ASI indexes names, `scrAsiIndex` and `routingAsiIndex`, instead of passing temporaries. Inside one full expression a temporary would probably have been fine, but named locals make the lifetimes obvious. The predicate takes `std::string_view`, so I should check that `CString` converts to it and that `MemberIndex::Contains` accepts a view. The transparent hash with `std::equal_to<>` suggests heterogeneous lookup, but I still need to look. The calls keep their order, their `CE_Type` values and their profiles, so the message order does not change.

Edge cases. Duplicate destinations in the map collapse to one key, which is how the old set behaved too, and both copies will still be reported as missing if nothing matches them. Two applications producing the same endpoint just set the flag twice, and neither gets a warning. An endpoint that matches nothing still warns once per occurrence. `Match` must not insert anything when the key is absent, so the map never gains entries that are not destinations.

Tests should check that an unmatched application ASI gives the warning, with the ASI and profile as arguments. They should check that a destination no endpoint reaches gives exactly one `IDS_CHK_ENDPOINT_MISSING` error under `asiMapName`, and that a destination matched by two applications gives none. A map that lists the same destination twice with no match should give two errors, as before. The routing, SCR and source-profile findings should come out unchanged in count and order.